Two games started at the same moment on overlapping folders can both get through the launch check. Each one looks at the other's folders before the other has marked them, so both run on shared data. A data folder whose lock cannot be had has a second problem: the game still starts instead of refusing. The launch should take folders so that, of two overlapping starts, exactly one runs. A data folder that cannot be locked should end the start with status 2 and say why. A cloud container that cannot be locked should be left out, and the game should run without the cloud. The help text should say all of this.

Today takeFolders checks the bundle, then calls sharedFolders to look for overlap with other games. It then locks the data folder, treating only FolderLock::Busy as a refusal, and looks at sharedFolders once more. There is a race between a look and the marking of folders. Two starts can each make their first look before either has marked anything. Each second look then sees the other's marks, so both end, or the timing lets both through. There is also no handling here for a lock that cannot be had at all. Anything other than Busy falls through as if the folder were taken. The cloud container is made only at its first use, so a game started in the meantime does not see it at its look.

To close the race I want the look–mark–look sequence to run as a critical section across processes on the machine. The simplest thing every process can open is the root directory "/". An flock on a read-only descriptor of it needs no writable shared path and no agreed lock file. I take it with LOCK_NB in a loop with backoff: 1 ms, doubling to 20 ms, and EINTR is retried. A holder that never lets go, for example a game stopped halfway through, must not block starts forever. So after kWait, 10 seconds, I log and go on without it. The second look still stops two overlapping games from both running, so the worst case degrades to today's behaviour rather than hanging. The descriptor is closed in the destructor, which releases the flock at every return path of takeFolders. A lock file inside a data folder cannot serve this purpose, because the folders are exactly what is unknown.

Inside the section, the cloud container is now made eagerly with CloudContainer::prepare, so it counts as a mark. If that fails, I log the reason and call setRoot("") so the game runs without the cloud, as the help text promises. lockDocumentsDirectory now takes a reason pointer and can answer Unavailable. That case refuses with status 2, naming documentsDirectoryPath and the reason. The switch covers Taken, Busy and Unavailable explicitly.

When the second look refuses, this start has left folders and lock files behind. Those would bar the other game at its next start. So before taking anything I record which of the data folder, data lock, cloud folder and cloud lock do not yet exist as proper files. On refusal I unlink only the lock files this start made, and only if they are regular files. Then I rmdir only the folders it made, which fails harmlessly if they are not empty. A lock is nobody else's while this start holds it, so removing it is fine. Locks go first, then folders, with the cloud before the data folder. A lock "made" includes the case where something other than a file stood there before and was kept aside.

For tests, the gap between the first look and the marking has to be widened deterministically. An App::setFolderTakingHook runs right after the first look, so a test can start a second game there and check that exactly one runs. It can also check that the refused one leaves no marks behind. Tests should pin down these points. A data folder whose lock place holds a folder with every kept-aside name taken, or a folder under a plain file, ends with status 2 and the exact message, and nothing is written. An unlockable cloud container leaves the game running without the cloud, writing nothing into it.

The help text for --data-dir and --cloud-dir gets these outcomes. The includes needed are fcntl, sys/file, unistd, cerrno, chrono and thread.